The search benchmark reports three times today: the minimal C walker, FindJunkFiles collecting rows into a plain vector, and the full MainWindow::StartClick. The gap between the engine figure and the window figure mixes two costs. One is the result model with its message passes. The other is the rest of what the window does. Nobody can tell how much the model itself costs. I want one more timed row in the benchmark. It should run the search the way the window does, into a result model and past the protected folders from the user's settings, but without the window. It should be reported against the walker like the other rows.

The benchmark loop now times three things per iteration and keeps the times in window, engine and walker. The engine run collects into a simple rows container. The window run goes through StartClick, so it adds the ResultModel, the protected-folder checks, the message pumping and all the widget work at once. To see where the time between those two goes, I want a run that reproduces the window's search path minus the window. That means FindJunkFiles into a ResultModel with the protected folder set. With no message passes hooked up, the pump stays idle.

The protected folders have to match what the window uses. So I call LoadScanSettings once before the loop and build the set with ScanProtectedFolders from ScanSettings.MoveTarget and ScanSettings.ProtectedFolders. The benchmark then needs the ProtectedFolders, ScanSettings and ResultModel headers. The model is created once outside the loop. Each iteration clears it and resets TotalFoundSize, because the search probably accumulates into that global. It then calls FindJunkFiles on B:\ with FilterText and true, and calls Flush so that pending rows count in the time. The timing sits between the engine run and the locale switch for the walker. That way the model run sees the same locale conditions as the engine run rather than the C locale the walker gets.

The new time goes into a modelOnly vector. I push it only under the same condition as the other three, so warm-up iterations stay out of every column alike. It prints as "the same into the result model" between the engine and window rows, with its ratio to the walker. Nothing here checks correctness; it is a measurement. I do not compare row counts of the model run with the others, though that could be a later sanity check.